When the pass record is read from a Radiance HDR file's header, a file whose header never reaches its terminating blank line is still accepted if the record's fields were seen. A truncated or malformed header should be rejected with a clear reason.

Today readFromHdr walks the header one newline-terminated line at a time. It stops when a line is empty or when no further newline exists, and in either case falls through to complete(r, found, error). The loop therefore cannot tell a header that properly ends on its blank line from one that ran out of newlines first. Bytes that break off mid-header, or that never hold the blank line at all, can pass as long as every field bit in found is set.

The fix is to return complete(...) only at the blank line that ends the header. If the loop exits any other way, I set error to "has no end to its header" and return false. I am not adding a separate flag checked after the loop, because returning at the point of the blank line keeps the control flow plain. A test should pin down three cases. A well-formed header still yields the record. A header with all fields but no blank line fails with that message. A blank line that arrives before all fields are seen still gets complete's missing-field error.